The search code hardcodes the ending codes 6 and 7 as bare numbers when it decides whether to probe the king-and-pawn rules. It also keeps its own private table of futility material values. Both are tuning and protocol facts that belong with the other named search parameters. The goal is for them to be readable and to stay in step with the evaluation's recogniser, with no change in behaviour.

At the start of alphaBeta, after recogniseEnding fills in code, the KPK probe runs only when code is 6 or 7. Nothing at that point says that these mean a lone pawn against a bare king, one for each colour. If the recogniser ever renumbers its endings, this test goes wrong silently. The futility pruning branch adds up the possible gain of a capture or promotion from a futilityValue table in the anonymous namespace: {100, 325, 325, 500, 975}, indexed pawn to queen. It sits apart from FUTILITY_MARGIN_DEPTH1/2 and MATE_THREAT_SCORE in the shared parameter header, even though it is a tuning value of the same kind. I move both into that header as named constants next to their neighbours. The codes become ENDING_LONE_PAWN_WHITE and ENDING_LONE_PAWN_BLACK, and the table becomes futilityGainValue with the same five entries, commented as evaluation material values rather than exchange values.

This is a pure renaming, so search results have to stay the same. I check that the header is already included here, and that PAWN still indexes slot 0 for the promotion gain. The recogniser itself probably still returns literal 6 and 7, and it needs a look so it can use the same names. A fixed-depth search on a few positions, including a KP-vs-K ending, should give the same node counts and best moves as before.